The differential comparison report (the `ComparacaoPDF` export of the Diferencial plugin) has only been exercised with sensible exam data. Real files can carry values no instrument would give: not-a-number, infinite, negative or enormous radii, and per-meridian ring counts that are negative or larger than the grid holds. Such data must not crash the export or spill onto extra pages. For both the Axial and Tangencial map types, the export should return success and produce exactly one page, drawing whatever values it gets rather than refusing them.

The existing tests feed the plugin clean sphere exams built with `SphereExam` and `Grids`, and check the window titles and the normal PDF output. Nothing pins down what happens when a radius in the `d` or `m` grids is NaN, ±infinity, -50 or 1e12, or when a meridian's count is 99 or -4. The export path probably turns radii into curvature or dioptre values and then into colours and coordinates. It probably also walks each meridian up to its count. A NaN pushed into an integer conversion, or a count beyond `kRings` used as a loop bound, would be undefined behaviour or an out-of-range read. Whether the current drawing code already guards against this needs a look, and any guard belongs in the plugin, not in the test.

I don't want the plugin to reject the exam or blank out the whole map. The report should still come out, with bad points drawn however they land. So the contract I test is narrow: `ComparacaoPDF` returns 0 and the file has one page, for both "Axial" and "Tangencial", chosen through the same `Lines` wizard stream the other tests use. I spread the hostile values across both exams and both grids. Exam 0's `d` gets them along `k % kRings`, exam 1's `m` along `(k + 3) % kRings`, and the counts alternate between the two exams. That way the difference computation meets a bad value on either side.

The test needs `std::nan` and `INFINITY`, so the file must include `<cmath>`. Each map type writes into its own `TempDir`, and the type name is streamed into the failure messages so a failure shows which map broke. If the plugin turns out to crash here, I fix the range and finiteness handling there so this test passes without loosening its expectations.